When a contacts restore to an Android phone fails or is cancelled after the phone has acknowledged at least one batch, the local cache keeps every merge, including the contacts and changes the phone never received. The next restore then treats them as already transferred and never sends them. Two contacts with the same name also lose the first one's numbers: only the second contact's rows reach the phone. I want an interrupted run to leave the cache describing only what the phone actually holds, so a retry delivers the rest. I also want same-name contacts to send the numbers of both.

Today `merge()` writes each incoming contact into the cache and records what it wrote in `written_[saved.id] = written`. Once a batch is acknowledged, `kept_` becomes true and keepWrites leaves every merge in place, whatever happens next. The tests show the result: after a failure or cancel following two acknowledged batches, `withAndWithoutPhoneId()` gives 40 contacts with a phone id and 5 without. Those five sit in the cache as if merged. On the next run the merge finds nothing new, so nothing goes out for them. A changed row has the same problem: the cache already holds the new value, so the change is never resent.

The same-name loss has a separate cause. Two incoming contacts with one full name merge into a single cache row, so they share `saved.id`. Because `written_` is assigned rather than accumulated, the second merge replaces the first one's written rows, and only the second number is sent. The fix is to fold each merge's rows into the map per entity kind. A row already present, matched by entity id, is replaced with the latest version; any other row is appended. That way every row goes out once, with what was written last, and both numbers reach the phone with a phone id written back.

For the failure path, throwing away all merges is not an option: acknowledged batches are on the phone and their ids must stay. A dirty flag in the cache would be another way, but that means a schema change and every reader would have to honour it. I prefer to put things back. Before merging a contact the cache already knows, I snapshot its row into `before_`. I skip contacts that are fresh in this run and any contact already snapshotted, so a second same-name contact does not overwrite the state the run started from. `runService()` wraps the work in a new `transfer()`, and on any exception with `kept_` set it calls `forgetUndelivered()` and rethrows.

`forgetUndelivered()` has to treat contacts by how much the phone took. Contacts in `delivered_` stay as they are. Fresh contacts the phone got nothing of go away, which is why the existing expectations become (40, 0). Known contacts go back to their snapshot. The awkward case is a contact whose name batch was acknowledged but whose other rows were not. The phone holds its name, so the cache must keep the name row and its phone id while dropping the undelivered rows. To tell this case apart I record `namesTaken_` for every contact in an acknowledged name batch in `sendNames()`. I still need to check that `unsent()` and the result text agree with this restored state.

The tests should pin down four things. First, both numbers of two same-name contacts are sent, and the cached contact holds two phone rows with phone ids. Second, after a run of 45 contacts with numbers fails on the third names batch, a clean retry reports "IDS_SUC_TRANSFER_5_CONTACTS_TO_ANDROID_40_MERGED". All 45 cached "Person" contacts then carry a contact id and exactly one phone row with a phone id.

Third, when Bob's name batch is acknowledged and the next batch fails, Anna's nickname reverts to "old" in the cache. Fourth, in that same run Bob keeps his id but has no cached phone row, so a retry will send his number again. The two existing tests for a failure after two acknowledged batches and for a cancel during a stalled acknowledgement switch their expectation to (40, 0).